The main window builds its active analysis settings from the chosen profile by copying four fields one at a time. The command-line tool also turns a profile into analysis settings through its own profile-choosing code, so the two can drift apart. Both should turn a profile into settings the same way, so that a profile gives the same analysis in the plug-in and on the command line.

Today ReadChoices in TCMainWindow clamps selectedProfile_ and fetches the profile. If there is one, it fills an AnalysisSettings field by field: checkOptions, parenthesisOptions, courtesyMeasureRange and systemTieMode. Any other field keeps its default, and the result goes to SetActiveAnalysisSettings. When there is no profile, the active settings are left alone. The command-line side is being moved onto a shared session::ProfileChoice, which probably already has to turn a profile into settings. I want one conversion, AnalysisSettingsOf(const TCSettingsProfile&), declared in analysis/profile_settings.h, so a field added later cannot be missed in one of the two places.

The window then includes profile_settings.h in place of analysis_settings.h. The header gains a forward declaration of AnalysisSettings and a comment on ReadChoices. I keep the rule that no profile leaves the active settings in force and say so in a comment. A test should check that AnalysisSettingsOf copies all four fields and leaves the others, such as search, at their defaults. I still need to check whether the shared profile code really calls the same function.